The greeting strip at the top of the title screen draws the "change player" text under the greeting in the hover colour. It should draw only itself and the greeting. The "change player" text should still set the hover zone that reacts to the pointer and to clicks.

Right now SG_WINDOW_TITLE_TOP::draw draws the greeting with font_big. It then always calls hover_zone and draws change_player with font_med, centred in that zone, in current_color. That puts a second line of text on screen that isn't wanted. The hover zone itself still matters, because the pointer tracking and the click on a left release depend on it. So I'll drop the draw_centred call for change_player and keep the zone.

After that, the only thing in draw that needs left/top/right/bottom is the red debug outline drawn when outline_hover_zone is set and KIX::g_renderer exists. I'll move the hover_zone call inside that branch. Nothing else in the visible draw code uses it.

The test should record one draw and count the vertices. I'll flush the batch first so leftovers from earlier tests don't count. The total should match the greeting alone, and the hover and click tests should still pass.